The file type search criterion's combo box should offer the type names the criterion actually compares against, such as "JPEG". Typing a name in a different case, like "jpeg", should still find the matching file. The report wizard's criteria page needs the same list. Today none of this is pinned by a test.

Right now searchTypeNames() walks every MIME type in the QMimeDatabase on each call. It maps each suffix through search::TypeNameLookup, dedupes the names into a std::set and returns them sorted case-insensitively. The desktop's types don't change while the program runs, so I'll compute the list once in a static lambda and return the cached copy. That matters because I now also want the report wizard's SearchCriteriaPage to get the same names through setTypeNames(searchTypeNames()), and I don't want a second full scan each time one of these opens. The wizard has to include the search dialog header for this.

I also want a GUI test in the main-window suite. It opens TFindInCDs and checks that FileTypes_Cb contains "JPEG". It then clicks All_Btn, turns off the mask criterion and turns on FileTypes_Chb. It types lowercase "jpeg" as the edit text, clicks Find and waits for the dialog to close. The test should pin down that exactly one result comes back and that it is photo.jpg. That proves the comparison ignores case and that the names offered really are the ones the lookup produces. Whether the fixture's other files stay excluded still needs a look when I write it.